SMB address normalisation is not stable. An address such as "smb://nas/share/list.m3u /" keeps the blank before the trailing slash, and feeding the result back into normalize gives a different address. Normalising an already normalised address should return it unchanged, so that stored and compared addresses agree.

Today normalize trims the whole text, strips the "smb://" prefix, turns backslashes into slashes and splits on '/'. The text is trimmed only at its ends, so in "list.m3u /" the space sits in the middle and survives, and "list.m3u " becomes the last piece. Once that is rebuilt without the trailing slash, the space is at the very end and the next call trims it away, so normalize does not give itself back. A path like "share/ \t/" is worse, because it leaves a last piece made only of blanks.

I'll strip spaces and tabs from the end of the last piece, drop it if it ends up empty, and repeat while more than one piece remains, so the host is never removed. Trimming every piece would change real names inside a path, so I leave the others alone. The test table gets both cases, and every expected value should normalise to itself.